Two kinds of hostile page still get far past the bounds we mean to set. A frame that streams a gzip-compressed document without end is charged only for the compressed bytes its socket carries, so it can decode to hundreds of times the page's data bound before it is stopped. A page whose script allocates without end grows the shared web process until WebKit's own gigabyte bound ends it, and the whole machine feels it first. Both should fail early and cleanly. Memory a page took should be given back once the page goes, and later pages should load as usual.

The hostile-page tests already cover an uncompressed endless document. The test server streams one from /endless, counting how many documents are being sent and the bytes sent so far. A test shows the page is stopped with WebError::kTooLarge and that a next page still loads. Nothing here exercises a compressed stream or a script that eats memory. So the two gaps I'm closing in the engine, counting what the network process decodes and watching the web process's resident memory against a limit, need tests that would fail without them.

For the compressed case I add an /endless-gzip route that compresses each chunk itself with a GZlibCompressor in gzip format. The content type is "Text/html" with a capital T. The server's library only compresses lower-case text types, so it leaves our already-gzipped body alone, and WebKit still takes it as HTML. Each call converts the same repetitive chunk with G_CONVERTER_FLUSH, so every chunk leaves the compressor at once rather than sitting in its buffer. The output buffer gets the chunk's size plus 1024, which covers gzip's worst case for one flushed block. The compressor is held in a shared_ptr with g_object_unref because the provider lambda gets copied. The route adds the uncompressed bytes read to streamed_, so streamed() means decoded bytes, and its comment has to say so.

The test sets the received bound to 4 MiB. It raises the growth limit and the web-process limit to 4 GiB, so that only the data bound can trip. It loads the stream in an iframe, waits for a failure, expects kTooLarge, and requires the decoded bytes sent to stay under 64 times the bound. That is generous, because the web process and network process hold data in flight and the sockets hold more. Counted by compressed bytes alone, highly repetitive text would run to hundreds of times the bound, so 64 still separates the two outcomes. It also waits for streaming() to reach zero, so the server isn't left pushing data.

For memory, the test sets the web-process limit to 512 MiB. The page's script pushes sixteen Float64Arrays of 1<<20 elements each per round, about 128 MiB, and reschedules itself with setTimeout. There are two cases. When the page stays on screen, it must fail with kProcessEnded. When the page is left mid-allocation, I wait until the process holds more than 400 MB, drop the view, and expect it to fall below 256 MB. 400 is past two thirds of the limit, the point at which a process is ended once a page goes, and 256 is well under what the script had taken. In both cases every poll records the peak through webProcessMemoryForTesting in megabytes, and the peak must stay under 768 MB. That allows one half-second look's worth of growth past the limit and keeps us far from WebKit's gigabyte. The watching helper wraps each predicate so the peak is sampled on every check, which needs <algorithm> for std::max. <memory> is for the shared_ptr.

The edge cases are timing ones. Allocation runs in bursts and is sampled only every so often, so the thresholds leave a wide margin. Resident memory of a freshly ended process may read as zero, which passes the "below 256" check legitimately. Both tests change process-wide limits. I should check that the fixture probably restores the defaults between tests, or later tests inherit a 4 MiB bound.

The memory test finishes by loading a plain page and checking its title. That pins down that having the web process ended leaves the engine able to serve the next page.